The single-point positioning engine is an empty placeholder. Every epoch it is given returns failure. It computes no receiver position or clock and writes nothing back into the epoch, so conversions get no position or clock correction. It should solve each epoch for position and receiver clock, refining the solution when the first attempt is weak or the clock jumps. It should track the receiver clock across week rollovers, and on request write the position and corrected time back into the epoch. It should also reject corrupt times and unusable receiver-reported a-priori values, and start with sensible default settings.

Today `SinglePoint` does almost nothing. The constructor only calls `Reset`, and `Reset` only clears `errorText_`. The destructor is empty, and `ProcessEpoch` ignores its arguments and returns 1. A caller asking for a position therefore always sees a failed epoch. The engine owns no matrices and keeps no clock history, so there is nothing to reuse. The whole per-epoch flow has to be built around the existing solver entry `SolveEpoch`, whose return convention I take as: negative for no solution, 0 for converged, positive for failed with a fallback clock stored in `lastAttemptClock_`.

The constructor sizes the design, covariance, cofactor, spare and normal matrices once, along with the misclosure, right-hand-side and update vectors. If any allocation fails it reports "Not enough memory for SinglePoint class" rather than failing later inside a solve. `Reset` becomes the single place that sets defaults: elevation mask 10°, range sigma 7 m, residual limit 100 m, troposphere model 1, orbit debug off. It also clears all state, so the tests can check the defaults directly. A separate `Release` frees the storage, clears the ephemerides and then resets; the destructor calls it.

For the clock, I keep two samples, the latest and the previous. A sample closer than the replace window to the latest one overwrites it instead of shifting history, because otherwise near-duplicate times would produce absurd drifts. Prediction uses the drift between the two samples only if they are apart by more than the replace window and no more than the predict window, and only if the drift is within the drift limit. A larger value is treated as a receiver clock reset and the drift is zeroed rather than extrapolated. Time differences go through a week-fold helper, so 604799.5 to 0.5 counts as one second and not minus a week. The prediction window compare is written as "not within" so that a NaN time yields no prediction.

In `ProcessEpoch`, the receiver-reported position and clock are used as a-priori values only when the epoch is flagged position-valid and the numbers are finite and plausible. That means latitude within ±90, longitude within ±360, and clock within 1e9 m. Anything larger would move the reception time outside any ephemeris. If they are unusable and we have never solved, I start from zero. Times are checked first, because a NaN or huge GPS time would reach the troposphere calendar. A predicted clock, when available, replaces the a-priori. If clock writing is enabled it is also written into `corrTime` and `clock` right away, so the solver works with a corrected time. When position writing is requested, the position-valid flag is cleared until a solution succeeds.

The solve may run twice. It reruns on the first epoch ("Refining solution on first epoch"), and when the clock moves beyond the shift limit from the prior value. The clock-shift message is rate-limited by a counter, with a final message announcing that no more will be printed. It also reruns when the solver fails but offers a fallback clock. A second failure returns 1. On success I bump the epoch count with an overflow guard, write position and clock back if the flags ask for it, and record the clock sample at `rcvTime`.

Tests should pin down the week fold, including the asymmetric case at 500001 s, and prediction across the week end. They should cover replacement at 2⁻⁶ s versus two samples at 2⁻⁵ s, the 60 s gap, the drift kept at exactly 5000 m/s and dropped above it, and samples 61 s apart giving no drift. They should also check no prediction before any sample, after `Reset`, or at NaN time, and the default settings.